When the register never answers a request for a document during an archive run, and the run is told to continue past timeouts, that document must not be treated as if the register had said it does not exist. Today we need to be sure such a document counts as incomplete, makes the run exit with failure, and is asked for again on the next archive run in the same directory. Otherwise a single dropped answer could leave a permanent hole in the local archive that looks settled.

The archive tests against the simulator run the CLI in a temp directory that keeps the archive between runs. `cli_in` always writes `kRepeatOnce` into fpinit.ini. With one repeat allowed, a single silent answer is covered by the repeat, so the case I care about never comes up. I want the first fragment of document 3 to go unanswered with no repeat and no retry. So `cli_in` takes the config text as an extra argument. It defaults to `kRepeatOnce`, which leaves every existing caller unchanged, and the new test passes `kNoRepeats`.

The distinction under test is between silence and a real "no such document". Document 3 lies below the register's last number, so silence about it says nothing about whether it exists. If the code counted it as absent, or marked it as held, the next run would skip it. The first run, with `--on-timeout continue --retries 0`, should report "held 0, fetched 32, absent 0, incomplete 1" and exit with 1. The second, plain `archive` run should report "held 32, fetched 1, absent 0, incomplete 0" and exit 0. That pins both halves: nothing is wrongly counted absent, and the missing document is fetched again. If the archive logic does not already keep unanswered documents apart from absent ones, that still needs a look and probably a fix where the outcome is recorded.

The fault sits at `request_of(v, 3, 0) + 1` with "silence". As the comment says, request 2 is the question about that number, which is a separate exchange and must stay answered. The test loops over `kVariants` so both protocol policies are covered, and it tags each failure with `v.protocol`, adding the captured stderr on the exit-code checks, to make a mismatch easy to trace.